The catalogue benchmarks cover loading, displaying, name clicks and searches. They say nothing about the comparison the program now makes with the last loaded catalogue, which shows new items and price changes once a load has finished. That comparison runs on every load, so it needs a budget and a measurement. It should cost at most 5 % of the load, and its saved record should stay under 4 MB at 200 000 items. The benchmarks should measure two cases at both catalogue sizes: an unchanged catalogue, and a changed one whose new record must be written.

The benchmark file loads sample catalogues of 32 700 and 200 000 items through the shared `loaded` helper. It times loading, `displayCatalogue`, a name click, and three kinds of search, and its header comment states median targets for each. The selection panel now calls `compareAndRecord` once after load, from `tellCatalogueChanges`, with the catalogue, a decimal separator, the config folder and the working folder. It passes the result's added items to browse and the repriced items to the shopping list. That work is added to every load and nothing measures it yet. I add two benchmarks and extend the header comment with the targets: at most 5 % of the load, and a record under 4 MB at 200 000 items.

The first benchmark covers the common case, where nothing changed since the last load. Before the timed loop I call `compareAndRecord` once against a config path under the data folder. That leaves a record on disk which matches the catalogue, so each iteration only reads the record, gathers and sorts numbers and prices, and compares. Going by the header comment in `catalogue_changes.h`, probably nothing is written in this case, and that is what I want timed. Without the priming call the first iteration would pay for a write and skew the median. To check the size target I also report a `recordBytes` counter. It comes from `encodeRememberedCatalogue` applied to `rememberCatalogue(data.catalogue, '.')`, the same separator I pass in the loop. That keeps the measured size tied to what is actually stored, and avoids having to find the file on disk.

The second benchmark covers a changed catalogue, where the new record is also written, probably through a temporary file and a sync. I build a second `Catalogue` holding every item except position 1 and alternate between the two catalogues on each iteration. Every call then sees a difference and rewrites the record. I could instead change one price in place, but that would touch the shared loaded data that the other benchmarks rely on. A separate copy leaves that data alone. The changed case gets its own config path so it cannot disturb the record that the unchanged case primes.

There are some edge cases. Alternating means every timed call writes, so the first iteration, which finds no record yet, is the only call that differs in kind. Building the copy with `fewer.add` happens outside the loop, so its cost is not timed. Both benchmarks use '.' as the separator, the one `tellCatalogueChanges` passes when `decimalComma()` is false.

Both are registered like the others, with args 32700 and 200000 and millisecond units. The file needs the `catalogue/catalogue_changes.h` include. What the runs should pin down is the comparison's median at both sizes, to check against 5 % of the load median, and `recordBytes` at 200 000, to check against the 4 MB target.